Reported audio lengths are wrong for some files. An MP3 encoded by LAME reports more sample frames than a decoder actually produces, because the count includes the encoder's delay and padding. A 2.5-second, 44.1 kHz tone should report 110250 frames and does not. The metadata list also carries every container tag, so an MXF shows its UIDs and version strings as if they were titles or artists. The audio length should match what decoding yields, and the metadata should hold only ordinary descriptive tags, so users see numbers and names they can trust.

Right now the inspector takes each audio track's length from the stream's duration, or from the asset's overall duration as a fallback, and rounds length times sample rate into lengthInSampleFrames. For an MP3 with a LAME header, that duration covers every packet, including the priming samples at the start and the padding at the end. A decoder drops those, so the count we report is larger than what playback delivers. The metadata loop copies every entry of format->metadata without filtering, so technical tags from containers such as MXF end up in the list.

FFmpeg already records what a decoder would skip: the demuxer attaches AV_PKT_DATA_SKIP_SAMPLES side data to packets, with the frames to drop at the start and at the end stored as two little-endian 32-bit values. I can rewind with a byte seek to 0, read the track's packets, add up their durations rescaled to 1/sampleRate, and subtract the skip amounts wherever a packet carries them. Decoding the whole stream would also give the exact count, but it costs far more than reading packets. Reading every packet costs time too, so I stop at the first packet of the track if it carries no skip data. In that case the stream's duration is already exact and I keep the estimate, which is what should happen for a WAV.

For edge cases, I clamp negative packet durations and a negative total to zero. If the seek fails, or the track does no trimming, the existing estimate stays. A trimming container that only marks skips on later packets is treated as untrimmed, and I accept that. Because this reads through the file and moves its position, I stop after the first audio track instead of repeating the work for each one; the first track is the one callers ask about anyway. The packet-reading duration measurement earlier in the file probably leaves the read position elsewhere, so the rewind has to happen before my read.

For metadata, I keep an allow-list of FFmpeg's generic keys, such as title, artist, album, date, comment, encoder and similar, and compare them case-insensitively. That drops container-specific technical entries and leaves the descriptive ones in place.

The tests need an MP3 fixture built with libmp3lame from a 44100 Hz sine lasting 2.5 seconds, and should assert that the reported audio length is exactly 110250. They should also check that clip.mxf yields empty common metadata. The existing WAV length test still needs to pass, which confirms the early stop keeps exact lengths as they are. The test helpers will need the new MP3 generation step added.